After a PRINT that ends its line, the main window's braille view still shows a caret after the text. The drumrun display shows the same line with no caret, since the cursor waits on the empty line below. The main-window view also keeps a blank before the cursor that the display drops. A braille user moving between the two sees different cells and a different caret for the same screen. The main-window view should show exactly the line and caret drumrun shows. Control characters the program printed should still appear as blank cells, as they do in the window.

Today `BrailleView::refresh` builds the Form1 line with its own `screenLine()`. It clamps the cursor row to `printmemo`. If the cursor sits at column 0 of a blank row below another row, it steps up a row and sets the column to -1. In that case it trims the text and puts the caret at the text's length. Otherwise it trims only up to the caret, so "ab " with the cursor at 3 keeps its trailing blank. This is a second reading of the screen beside the one drumrun uses, and the two now disagree: drumrun gives no caret for a finished line and drops the blanks before the cursor.

I don't want to patch `screenLine()` until it matches, because two copies of this rule would drift again. Instead Form1 should call the shared `brailleScreenLine()` from the braille-cells code and show its text and caret as given. Then `screenLine()` and its helper `blank()` go away. `trimmed()` stays, because Form6 still uses it for the virtual screen memo. One thing differs between the two outputs: the shared line probably keeps the raw character codes the program printed. The window shows a control character such as a tab as a blank, so in this view I turn every code below 32 into a space before calling `show`. I keep the caret untouched, so the column count does not change.

The view's test needs new expectations. A PRINT that ends its line shows "hra drúm" with caret -1. "ab " followed by no newline shows "ab" with caret 3, so the test should wait for both together. "x\ty" after it shows "ab x y" with caret 6. After scrolling thirty lines the view shows "line 29" with caret -1. After `cls` it is empty with caret 0. The display test's expected carets likewise become -1 on finished lines.